Opening a very large deep TIFF scan, say 60 to 120 megapixels, at full size decodes the whole first page into memory at once. That can hold far more than a full decode of HEIF or JPEG XL is allowed to hold. Whatever size is asked for, the decode of a deep TIFF should stay within the same memory bound as those formats.

Today decodeDeepTiff picks the shrink factor k only from the ratio of the stored size to the requested size. It takes the smaller of w / size.width() and h / size.height(), and never less than 1. When a caller asks for the full picture, k is 1 and the output QImage is the whole page, unbounded. The HEIF and JPEG XL paths are already capped by kMaxDecodePixels. I want the TIFF path bounded too. Because the reader averages whole squares while reading, the natural lever is to keep raising k until the ceiling-divided output, ow times oh, fits. I compute that product in qint64 so it cannot overflow.

The bound I use is twice kMaxDecodePixels rather than exactly the limit. With that, a 60–120 MP scan lands at k equal to 2, half size, instead of something coarser. The output can now be smaller than `size`, so the header comment has to say so. It no longer always stays "at least `size`". A test should check that a huge stored size with a full-size request gives ow·oh at most 2·kMaxDecodePixels. It should also check that small images are left unchanged.